When a level file is missing, cut off or damaged, the game only logs a vague warning and starts the level anyway, with no graphics and whatever bodies the world already had. The player gets no explanation and sits in a broken level. The game should tell the player that the level could not be loaded, say which file it was, and let a click move on to the next level.

Today `StartLevel` in the task builds a `CLevelFile` and only calls `SetGraphics` when `Load` succeeds. A failed load is otherwise ignored, so play goes on in an empty or leftover world. The in-game UI header has no state for a load failure, and its mouse handling only covers title, help, complete, lost and level select. I am adding `STATE_LOAD_FAILED` and a `ShowLoadFailure(fileName)` method. It puts a text message into the `PICTURE` sprite slot and captures the mouse, in the same way `LevelLost` does. A click in that state calls a skip request on the task, which asks for the next level position. The level is not marked completed, so the next one stays reachable without pretending this one was beaten.

The task has to call `ShowLoadFailure` and return before the level starts. It should only load when the list position is inside the list, so the title and past-the-end states are not reported as failures. A test should check three things. A missing or truncated file puts the UI into the new state. A click requests the next level. The skipped level's completion is left unchanged.